When the system refuses to list its HID devices, touchpatch behaves as if no controller were present. A failed listing is reported as an empty machine, which misleads users and fleets that act on the exit status. Every command (list, check, patch) should instead say that the devices could not be listed, give the reason, send nothing, and exit with its own distinct status.

Today the outcome table has no row for a listing that fails. OpenHidInterfaceList returns success whenever hid_enumerate gives no list, and hidapi gives no list both for an empty machine and for a real failure. So a failure falls through to "no controller". I plan to tell the two apart by hidapi's error message: an empty list that comes with a message not starting with "No HID devices" counts as a failure. That case, and a failing hid_init, set ERROR_GEN_FAILURE. It is the only signal hidapi offers, so I accept it over treating every empty list as suspect.

In this file I add an OutcomeListingFailed row. Its headline is "cannot list the HID devices", its detail "nothing was sent", its advice is to try again and then restart, and it uses a new exit status, ExitListingFailed (9). Both tables must stay complete, because EveryKindHasItsRow and the raised ExitStatusCount check it. I also cut the "close the program that holds it" advice from the inaccessible-controller row, since Reason no longer names a sharing violation. Elsewhere, LookForInaccessibleController has to report the new kind with the error, and the CLI has to print it and put it in the JSON "listing.reason" field. The test fails GetClassDevs and checks, for each command, the status, the exact text (list prints its header first), the JSON fields, and that no frames were sent.